Render failures from the host report the wrong thing. When the output path sits in a folder that doesn't exist, the error blames drawing (kQVErrDrawFile, -1302) instead of the file that couldn't be opened. Under limited resources, the failure status is printed to standard output, not standard error. Users and scripts need an accurate cause, reported on stderr.

Right now a render into a missing folder such as dir/no/such/folder.png exits with code 1 and prints "can't draw into …" with status -1302, kQVErrDrawFile. That code is misleading. The real failure is that the destination file can't be opened, so the status should be -978, kQVErrFileOpen. The message prefix "can't draw into" and exit code 1 stay as they are; only the status and its name change. The limited-resources render test currently looks for "status -" in run.out, so on that path the host probably writes its failure report to stdout. That is inconsistent with the unwritable case, which already checks err and expects out to be empty.

I need to find where the host opens the output file and map an open failure to kQVErrFileOpen before any drawing starts. I also need to route every render failure report to stderr. The tests should pin down the exact -978 text for the missing-folder case. In the limited-resources case, for both the old and the fresh output paths, they should check the exit code and look for "status -" in stderr. The existing checks that the old picture survives untouched and that no half-written file is left must still pass.